The refined block transform always returns geodetic results (WGS84 or Krasovsky geodetic targets) as packed degrees-minutes-seconds. A caller that wants to keep computing with the result has to unpack it again, which is extra work and can lose precision in the round trip. Callers should be able to choose whether geodetic output comes back packed or as plain radians. Existing callers must keep getting exactly what they get now, and non-geodetic targets must not change.

Today TransformPointRefined unpacks geodetic inputs with PackedDmsToRadians, using the degrees flag, and runs the steps. When the target is csWgs84Geodetic or csKrasovskyGeodetic, it always converts out1 and out2 with RadiansToPackedDms. TransformBlockRefined just loops over the points and passes AnglesInDegrees through, so nothing above it can stop that final packing. The packing is baked into the point routine, not left as a choice for the caller.

I'll add a pack flag to TransformPointRefined and put it in the same condition as the target check, so packing happens only when pack is true and the target is geodetic. TransformBlockRefined gets a matching PackGeodetic argument, placed last so the existing argument order stays as it is, and forwards it. I'm leaving input handling alone. Source unpacking still depends only on the source system and the degrees flag, and the out3 rules stay the same: the three-value step, and the zero for a substituted result when the target isn't geocentric. Packing the output is a separate matter from how inputs are read, so one shared flag for both would be wrong.

Every existing caller of TransformBlockRefined has to pass the new argument. I still need to check the declaration and the wrappers around it, and probably a batch entry point, to see whether a default exists or each call site needs true to keep today's packed output. Any caller that wants radians passes false. Tests should check three things. For a geodetic target, pack=false gives radians that match unpacking the pack=true result. pack=true output stays unchanged. Planar and geocentric targets give identical output whatever the flag says.